With time zone support on, alarms for an event set in a zone other than the machine's fire at the wrong moment. Its start and alert times are that zone's wall times but get read as the machine's clock. Alarms should ring at the real instant the event names, or people get reminded hours early or late.

Today nextAlarmDate compares the event's m_startTime with the pass's now as if both were machine wall times. It builds relative fire times from the base plus the alert offset and leaves them in the event's own zone. With tzSupport on, an event's times are its zone's wall times, so both the "already started" check and the fire date are off by the zone difference. To fix it I give AlarmPass a way to answer, per event, which zone its own times are in. It reads the setting once in the constructor. It returns an invalid zone when support is off, the item is not an event (m_taskType not 0), m_tz is 0, or the zone equals the system zone. It caches the answer by tz id, because a pass walks many items.

Then nextAlarmDate converts now into the event's zone for the started check and for repeatingEventAlertBase. It converts each relative fire time back to the machine's clock with GregorianCalendar::wallTimeInZone, which takes each zone's offset on that date rather than today's. Absolute alerts are left alone. I convert per date instead of applying one fixed offset so that weeks between two zones' clock changes come out right. A test should pin down a New York event seen from another zone, both one-off and repeating, including those weeks. It should also check that nothing changes with support off.